Running playbooks in parallel with --jobs, or merging the JUnit reports of several shards, should look like one run. Today the reporter assumes a single process. Each worker would log its own start line, summary and total run time. Every suite's time would be recomputed from its test records, even when the suite was read back from a worker's report that already carries a measured start and length. There can be only one set-up suite, named "Setup". The wanted outcome is one start line and one summary from the parent, and suites that keep the time they were measured with. Each worker and each shard should have its own set-up suite, and those suites must still be recognisable as set-up when a report is read back or merged. None of this should be confused with a playbook file that happens to be called Setup.yaml.

Today the Reporter serves one process. start() always logs "Starting to run ... at ...". finish() always calls logSummary() and logs the total run time before it closes the suites. finishSuite() always sets m_duration to the sum of its tests' durations, counting replaced failed attempts too. addSetupSuite() appends exactly one suite named "Setup". With --jobs, the parent hands files to worker processes that run this same reporter. The parent then reads their reports back into its own suites. That design breaks each of these assumptions.

The logging is the simplest part. A worker has m_options->worker above zero. Its start line and summary would repeat and contradict the parent's, so both should be skipped when worker > 0. When m_options is null, the old behaviour stays. The suites still have to be finished and the counts summed in a worker, because its JUnit file is what the parent reads. Only the log lines are gated.

Durations need more care. A suite rebuilt from a worker's report already has the timestamp and duration that the worker measured. Summing the imported test durations might come close, but it would lose the suite's own timestamp. I'd rather keep what was measured than recompute it. So TestSuite gets setMeasured(timestamp, duration), which sets a flag, and finishSuite() skips the summing when that flag is on. The counting of statuses after it stays the same for both kinds of suite.

For set-up suites, I want the run's own "Setup" plus one per worker, named like "Setup (worker 1)". addSetupSuite therefore takes a name that defaults to "Setup", so existing callers are unchanged. I could keep appending, but then the order of suites would depend on when a worker started relative to file suites being added. Instead, each new set-up suite goes in before the first suite that isn't a set-up one, so all set-up suites come first, in the order they were added. QList::insert with the iterator from find_if handles the case where every suite is a set-up suite, because the iterator is then the end.

A report read back has to tell set-up suites apart from a playbook suite called "Setup". The header already says a playbook file may have the name "Setup" too, and only the run's own suite of that name is left out of the counts of tests. isSetupSuite(name, first) captures that rule by taking the run's own as the first suite, and it also accepts any name of the form "Setup (...)". For merges, a shard's set-up suite needs something that identifies the shard. When options carry a shard, writeSuite writes a properties element on the set-up suite, with a "shard" property valued "index/count". A merge can then name that suite per shard instead of guessing. I should check that the JUnit importer reads this property and calls isSetupSuite with the right value for first.

Tests should cover several things. A --jobs run's JUnit file should have the set-up suites first: "Setup", then one per worker. A playbook named Setup.yaml must still count as a test suite. The log should carry one start line and one summary. Suite times taken from workers should be kept rather than recomputed. A sharded run should write the shard property, and a merge should produce distinctly named set-up suites. isSetupSuite should get unit cases: "Setup" in first position and later, "Setup (worker 2)", and near-misses such as "Setup (" without the closing parenthesis.